Screen readers announce many controls in our windows, such as picture areas and icon labels, with no name at all, because these controls have no text of their own. Each such control should get a spoken name: its tooltip when it has one, otherwise its object name. Controls that already read out their own text, like text labels and buttons, must stay as they are.

Today nothing gives widgets an accessible name, so any widget whose accessible interface reports an empty Name, such as a plain QWidget drawn as a map or a QLabel showing only an image, is silent to assistive tools. Setting names by hand on every window would mean touching a lot of form code and would drift. I would rather use one application-wide event filter on QEvent::Polish. For each widget, it skips any widget that already has an accessibleName or has no objectName. It also skips any widget whose QAccessibleInterface already returns a Name, since a text label would otherwise be overridden. For the rest, it sets the trimmed toolTip, falling back to the objectName. I hook it in from the appearance setup, right after the font is applied.

The test should pin down three cases after ensurePolished. A bare QWidget named "Picture_Karta_Zona" gets its object name. A QLabel carrying a tooltip padded with spaces gets the trimmed tooltip text. A QLabel with text keeps an empty accessibleName because it speaks its own text. This test file needs the QLabel include.